The shared test support code drags in the whole GUI and main window: QApplication, QLabel, WinMain, the file list, the engine pass. Because of that, any test that only needs temp trees, flag resets or listing seams has to link and depend on all of that too. The non-GUI helpers should stand on their own, and tests that need the window or tooltip helpers should opt into them explicitly.

Right now the support source mixes two kinds of helpers. Most are plain: temp trees, platform listing and seams, and resetToStartedIdle, which clears flags such as Fncts::ArretUrg and Fncts::DrapDiagBox and reinitialises Occupation. At the bottom sit three GUI helpers. programIdle checks Fncts::DrapMenu, the file list's dropEnCours, the engine pass's enCours and the Liste occupation. waitIdle polls programIdle through QTest::qWaitFor. showToolTip sends a QHelpEvent and hunts the top-level widgets for a visible QTipLabel. Only these three need QApplication, QHelpEvent, QLabel, App, WinMain, MoteurWinMain, PasseMoteur and FileList. So every test linking the support code also pulls in the main window.

I'll move those three into their own GUI support unit and strip the GUI includes from the core file. I won't hide them behind a preprocessor switch, because a separate unit lets pure tests skip the GUI dependencies entirely. The tooltip test and the tests that drive WinMain then have to include the new GUI support header. That header probably needs to pull in the core one, since those tests still use TestSupport::TempTree. The build rules also need a look so the GUI support sources get linked only into GUI tests. Behaviour should be unchanged, so the existing tests compiling and passing is the check.